A recorder often splits one continuous session across several recording files. Today the converter handles each file on its own, so one session comes out as several separate video files per channel. Users then have to stitch them together by hand and have to track which pieces belong together. I want `--join` to take several recordings that make up one timeline and write one output per channel across all of them. The output should be named after the earliest recording. If the recordings do not form one timeline, the tool should refuse with the reason rather than produce something misleading.

Today `convertInput` takes one path. It opens the file with `openJobRecording`, and if that fails it prints `rejectionText` and returns `kExitBadInput`. Otherwise it derives the output directory and base name from the path. It takes the available channels from `recording.videoMask()`, checks `jobWindow(job, recording)` and calls `runJob(job, recording, hooks)`. Everything hangs on a single `RecordingFile`, so there is nowhere to express "these files are one timeline". The job layer is growing overloads of `jobWindow` and `runJob` that take a vector of `JoinedPart`, and the front end needs to feed them.

I could have kept `convertInput` as it is and written a separate joined path beside it, but the two would duplicate the directory, channel, window and summary logic. Instead I add `convertJoined`, which takes a list of paths, and reduce `convertInput` to calling it with a one-element list. For a single part, `joinRecordings` is not called at all, and the `jobWindow` overload on parts falls straight back to the single-recording version. `runJob` over one part should match the old behaviour too, though that overload's internals still need a check. The rejection text for a single input keeps no path prefix, so single-file output should not change.

In `convertJoined` I open every path into a `recordings` vector sized up front. Sizing it first keeps the `&recordings[i]` pointers stored in the parts stable. If any file fails to open, the whole run stops with `kExitBadInput` and converts nothing. When there are several inputs, the message is prefixed with the offending path so the user knows which one it was. With more than one part I hand them to `joinRecordings`. If it refuses, that is a request the recordings cannot satisfy, so I report it as `"--join: "` plus the reason with `kExitUsage` rather than as bad input. After joining, the first part is the reference: its path sets the output directory, base name and `job.input`, and its recording feeds `printSummary`. That matches the header's promise that outputs are named after the earliest recording.

Channels need care. A channel might have video only in a later part, so the available mask is the OR of every part's `videoMask()`. That union drives both the "has no video; no file for it" notices and `selectedChannels`. Window errors still carry the first path as their prefix. The salvage summary line is printed only for the first recording. Whether the other parts' salvage results should also be reported needs a look before I settle it.

Beyond this file, I need to declare `convertJoined` in the header and add the `jobWindow`/`runJob` overloads on parts. The converter's worker has to walk segments across parts with their offsets. The integrity report needs to list every input via `setJoinedInputs`. Whatever parses `--join` probably needs to route all inputs to `convertJoined` instead of looping over `convertInput`; that caller still needs checking.

Tests should pin down several things:
- A single input converts exactly as before.
- Two consecutive recordings yield one file per channel, named after the earliest, whatever order they are given in.
- Recordings that are not one timeline fail with `kExitUsage` and a message starting with `--join:`.
- An unreadable file among several fails with `kExitBadInput`, and the message names that path.
- A channel present only in the second part still gets an output.
- A `--from`/`--to` window that crosses the join boundary is accepted and covers both parts.